When the winners panel has few rows, each name grows on its own to fill its cell. Short names therefore come out much larger than long ones beside them. Three winners in three columns look uneven on the projector, and the short name stands out. All names on one panel should grow to a single common size, the largest at which every name still fits. A name too long even at the configured size should still shrink on its own.

Right now `initStyleOption` computes the font per cell. It calls `fittingFont(option->font, option->text, room, growthFor(rowCount))`, so each text gets the largest size that fits its own cell. That size is capped by the growth factor. Nothing ties one cell's size to another's, which is why the sizes vary. My plan is to compute a shared grown font in a new private `grownFont`. When growth is at most 1 it just returns the configured font. Otherwise it collects every non-empty shown text in the model and runs `fittingFont` for each one. It keeps the smallest resulting size, but only among names that reach at least the configured size. Names that can't fit even at the configured size are left out, so one overlong name doesn't keep the others from growing. In `initStyleOption`, a cell uses the grown font if its text fits at that size, and otherwise falls back to shrinking alone.

Walking the whole model for every painted cell is costly. I cache the result in a mutable member keyed on the font, the room and the texts list, and reuse it while all three are unchanged. The header gains a QStringList include. A test should fill three columns of one row with names of different lengths, check that they grow past the configured size, and check that all three show the same size.